A simulated board's /sys/block tree disagrees with the drives it describes. A drive given identify data, whether inline or from a drive file, gets no queue/rotational or device/model file unless its sysfs map spells them out, so a solid-state drive can look like a spinning disk or show no model at all. Probes should see what the kernel would show: rotational 0 for a solid-state drive and 1 otherwise, and the model taken from the identify data. Any value the sysfs map sets explicitly, including null to leave a file out, must still win.

Today materialize creates the dev nodes, then copies each drive's "sysfs" map entry by entry into sys/block/NAME, skipping null entries. Nothing looks at the identify data, so the sysfs view depends only on what the description author wrote by hand. At the same time the driver's rotational request is starting to derive its answer from identify word 217, and the two views would then disagree.

I'll have materialize take the file map from sim::sysfs_files in the drive-data code instead of reading "sysfs" directly. That helper merges the explicit map with derived queue/rotational and device/model entries and relies on the same solid_state test the driver uses. Writing the word-217 check and the model text extraction a second time here would let the two drift apart. The write loop stays as it is, so null entries are still skipped. Per the helper's contract, an entry the map names takes precedence, and nothing is derived when the identify data cannot be built.

The catch is the environment. Building identify data can mean reading a drive file whose path is relative to the board, and that probably resolves through OSTRASIM_BOARD. cmd_run currently sets that variable only after materialize, and cmd_init never sets it. So I'll set it before materializing in both places, using the absolute board directory. Tests should pin down four cases: an SSD described only by identify data gets "0\n" and a 16-character model followed by a line feed; an explicit map entry overrides the derived one; null omits the file; and a relative drive_file resolves correctly under both init and run.